Today a failed write of the basic settings file, or of the environment settings into the accounts file, goes unreported. The user thinks the change was saved when it wasn't. Any such failure should produce a stop message saying the settings were not saved.

Several call sites drop write failures on purpose. The table window destructor, Application::finish and the settings save path all cast writeSettings to void, and one comment says a geometry failure at exit is not worth a message. saveEnvironment returns false on a failed writeEnvironment, but it never tells the user why. The settings message header has restore and backup texts but nothing for a failed write. I am adding two stop-level texts: one for a failed settings file write and one for environment settings that could not go into the accounts file. Both end with the line that the settings are not saved.

The callers will go through ctx.storeSettings and writeEnvironmentChanges, which return a WriteResult. They pass the text to r.message(...), so the base text probably gets combined with detail from the result; that combination still needs a look. The environment text has to be short enough for the dialog. A test should force a failing write and check that a stop dialog appears with this text and that nothing in memory claims the save happened.